When the program is told to stop (SIGTERM, SIGHUP, SIGINT, SIGQUIT), a converter cut short at the end can still leave things behind. A temporary file made just before the final cleanup, and not yet recorded, survives that cleanup. A converter that closes its output properly as it is stopped passes every check and gets renamed to its final MP4 name, even though the conversion never really finished. Stopping must leave neither temporary files nor half-finished outputs posing as finished ones.

Today CreateHeld creates a file through CreateExclusively and takes the lock. Its callers, ReportFile and TemporaryOutput, then call UnfinishedFiles::Add on the native path. RemoveAll sets listed().ended under listed().lock, but the creation and the listing are two separate steps. A file created after RemoveAll has looked at the list, but before Add runs, is never removed. The fix is to create and list the file under listed().lock in one step, and to refuse with ECANCELED once ended is set. CreateHeld only knows the file's name relative to the folder fd, while callers list full native paths. So CreateHeld needs a pathOf callback: TemporaryOutput prefixes the folder part, ReportFile just uses NativePath. The callers' own Add calls go away. If hold fails, the file is unlinked when the name still leads to it, and the path now also has to be forgotten. Otherwise a stale entry stays in the list for every lost attempt.

The second gap is publishing. The rename in TemporaryOutput::publish has nothing to stop it once the end has begun. I want a flag set under the same lock, and a Publish wrapper that runs the rename under that lock or refuses with ECANCELED. That way a publish either finishes before the end begins or never happens. This flag has to be separate from ended. It must be set before the converters are stopped, in StopAllAndWait, well before RemoveAll, and probably only by that. publish turns ECANCELED into a readable "was not saved: the program was ending" failure and then discards the file.

Tests should signal a run while one converter is endless and finishes its file cleanly on stop. No new MP4 may appear, an older MP4 already there must stay untouched, and no temporaries may remain. Cases should cover each signal, including SIGINT, and a run without pidfd.